The platform layer for the non-Windows build only covers a monotonic clock, the runtime socket folder and sending one datagram. The rest of the program still expects Windows services. It expects the viewer to answer a sent datagram and that answer to reach the main window like a WM_COPYDATA message. It also expects a single command-line string, loading of ".dll" plug-ins, environment variables, a small named shared memory block, Latin-1 text and the local time. Please provide these services in the platform layer, so the callers stop needing their own system-specific code and the program keeps working when the viewer answers.

Right now the platform interface has three pieces: `MonotonicMicroseconds`, `RuntimeSocketFolder`, and `SendDatagram`. `SendDatagram` posts one datagram to a named socket in the runtime folder without blocking, and returns false when nothing listens there. The datagram has no return address, so the viewer cannot reply. The Windows side probably relies on replies arriving as WM_COPYDATA to the main window. The program therefore needs its own socket in the runtime folder, named "orbitane-<pid>". The window pump will read from it and turn each datagram into WM_COPYDATA. While that socket is bound, `SendDatagram` should send from it, so the receiver sees a sender name and can answer to it. I will say that in the comment on `SendDatagram`.

Receiving needs filtering. I only accept datagrams whose sender is bound inside the runtime folder. Unnamed senders are dropped, and so are truncated datagrams, because a cut-off message would be misread further on. Reading never blocks, so the pump can poll it every pass. If the runtime folder is not this user's alone, binding fails with one log line rather than running with a socket others could reach. Callers can check `IsProgramSocketBound` and fall back to send-only behaviour.

The other gaps are smaller, but each has its own trap. Code that wants one command-line string gets it from the argument vector that main() hands over once. Joining the arguments back together must quote any argument that holds a blank or a tab, or is empty, so that splitting the string again gives the same arguments.

Plug-in loading goes behind a move-only `DynamicLibrary` class, so dlopen, dlsym and dlclose are called in one place. Opening uses RTLD_NOW, so a missing symbol fails at load time and not in the middle of a call. It uses RTLD_LOCAL, so one plug-in's symbols stay out of the others. A trailing ".dll", matched in any letter case, becomes ".so", so callers can keep their existing names. Environment variables get set, get and unset functions. The get function reports "not set" apart from "set but empty".

The shared block is where I have to be strict. `Create` refuses a name that already exists instead of adopting it, and `OpenCreated` only opens a name while this process holds its creation. That way the program never maps a block someone else prepared. Only the creator removes the name on `Close`. For text, the conversion to Latin-1 drops code points above 255 and malformed bytes rather than guessing at them. Local time comes from localtime_r, which is reentrant, and the comment notes the tm_year and tm_mon offsets that callers tend to forget. The header needs <ctime> and <vector> for these.

The implementation file has to supply all of this. The main window's pump, the code that splits the command line, the plug-in loader and the shared memory users probably all need to switch over. I still need to look at each of them.

Tests should cover these points:
- Joining arguments with blanks, tabs or empty strings, and splitting them again, gives the same arguments.
- `NativeLibraryName` turns "X.DLL" into "X.so" and leaves "x.so" and "lib.dll.bak" alone.
- `Create` fails on an existing name, and `OpenCreated` fails for a name this process did not create.
- Utf8ToLatin1 drops characters above U+00FF and stray continuation bytes, and Latin1ToUtf8 reverses it for the 0–255 range.
- A datagram sent from a bound program socket to a test socket in the runtime folder can be answered.
- An answer sent from an unnamed socket is ignored.